While a synchronization runs, the main window reports progress only as words in the status line and the title. It gives no visual sense of how far through the whole run it is. The folder list also ignores double-clicks and has no right-click menu, so editing a pair or setting a master folder means going to the menu bar. What is wanted: a progress bar at the left of the status row that is visible only during a run and hidden when it ends. Double-clicking a pair should open it for editing, and right-clicking should offer the common pair actions.

Today placeControls gives the status line the whole bottom row. It computes the row with moved(at(7, 222, 404, 11), 0, dy, dx, 0), so the row stretches with dx and shifts with dy. The comment there says progress is told in words. That is all the user gets: showProgressInTitle fills the title from text 865 with pass, pair and file counts, and sets the status line. Nothing in the window shows the fraction of the run that is done.

I'll create a QProgressBar in buildControls beside the other placed controls. It gets the object name "runProgress" so tests can find it, a range of 0 to 1000 for smooth steps, no text, and it starts hidden. Its slot is at(7, 223, 100, 9), tucked into the status row. When the bar is visible, the status line starts four dialog units right of the bar and runs to the row's bottom-right, keeping its right alignment. When hidden, the status line gets the full row back as before. The bar only translates by dy and does not stretch. Shrinking the status line while the bar shows is better than overlapping two widgets.

A small helper, showRunProgressBar(bool), toggles visibility. It returns early if the state is unchanged, resets the value to 0, and calls placeControls so the status line is resized. The early return matters because showProgressInTitle calls it on every progress tick, and relaying out each time would be wasteful. The callers live in the run code. Progress ticks show the bar and compute the value across both passes and all pairs. RunEnded hides it, and runEngine hides it again when m_runDepth reaches zero, which covers a stop or an early exit as well. Edge cases to watch: fileCount of 0 (pairShare becomes 0), pairCount of 0 (clamped to 1), and a value clamped into range.

The folder list work goes in the same place where commands are connected. CmdEditPair is routed to OnEditPair like the master commands. A double-click on an item goes through RunCommand so it follows the same guarding as menu commands. The tree gets Qt::CustomContextMenu, and customContextMenuRequested is connected to ShowFolderListMenu. That function is defined elsewhere: it builds the menu lazily and uses popup, not exec, so no modal loop sits outside the prompter.

The header needs the new members: the bar pointer, m_progressShown, m_folderMenu, and the helper declarations. The QProgressBar include goes into this file too.

Tests should pin three things. The "runProgress" bar is visible while the run's events are processed. It is hidden again after the run finishes. RunDepth returns to 0. Ideally a test also checks that the status line's geometry returns to the full row once the bar hides. Double-click and context menu behaviour deserve their own tests: the menu holds the edit, remove and master actions, and it is only offered when the click lands on an item.